The viewer shows LOD entry bytes through its own reading path, not through the path the LOD component uses for extraction. The viewer has its own size limit and reads stored and packed data by its own rules. Because of this, the viewer can show an entry differently from how extraction produces it, or refuse an entry that extraction accepts. The reverse can also happen. The viewer should show exactly the bytes that extraction would produce and apply the same size limit. Opening an entry must not disturb the archive's open state.

Today ReadEntryBytes treats a LOD entry in one of two ways. If its packed_size is zero, it reads the raw range. Otherwise InflateLod rejects the entry against kEntryMemoryLimit, reads packed_size bytes at the offset, and runs zlib's uncompress into a buffer of r.size. It then fails unless the result is Z_OK and the length matches. All of this duplicates what TLOD::ExtractEntry already does. It also uses a different limit from the component's work buffer, so an entry can pass one check and fail the other. I want one source of truth, so the viewer should call the LOD component itself.

Calling archive.LOD1.ExtractEntry directly would be the shortest route. However, it would overwrite the open archive's work buffer, and the viewer has no business mutating that. Instead I build a fresh formats::TLOD, give it the directory through CopyDirectoryFrom, and extract entry index with mode 0 and an empty path so no file is written. Then I copy reader.data() into out. Before extracting, I compare the table size against formats::kLodWorkBufferSize and return kTooLarge. That keeps the specific message for oversized entries, which would otherwise be folded into a generic failure. Any other failure reports kUnreadable. As a result, the old "packed data is damaged" wording no longer appears for LOD entries.

The zlib include goes away from this file. The H4R path still reads ranges itself and is untouched. Tests should check three things. First, a stored entry and a compressed entry both come back byte for byte as extraction yields them. Second, an entry over the work buffer size gets kTooLarge. Third, after viewing, the archive's own LOD1 still holds its previous data.